The Timeline panel spends a whole text line above the strip on status: the tempo and where it came from, the grid, the selected entry and the last failed entry edit. That line takes height from the lanes, which is noticeable in a small panel. I want the same information moved into the panel's title bar so the strip gets all of the panel's height. The panel must stay the same window: its saved position and size should not reset when the title text changes. Found tempos should still be marked as found.

Today `drawTimelineStrip` opens a window named "Timeline" and calls `drawStripHeader` first. That function draws one row of text: the BPM and beats per bar (or a greyed "finding the tempo..." or "no tempo"), a hover tooltip with `tempoText` for the tempo's origin, then "| grid … (G)", the selected entry's keyword and start–end, and the edit message in an orange-red colour. Only after that row is `GetContentRegionAvail` read to size the lanes, so the header row is subtracted from every lane's height.

The fix is to put that text into the window title instead of the body. ImGui builds the window id from the label, so a label that changes every frame would create a new window each time. Ending the label with "###Timeline" keeps the id fixed as the id of "###Timeline", so the saved position and size stay valid across frames, though anything that looks the window up by the plain name "Timeline" would no longer match. I considered shrinking the header or moving it into a tooltip. But the title bar is already there and already costs height, so using it frees the full row.

A title is plain text, so two things go away: the hover tooltip with the full tempo source, and the coloured message. To keep the most useful part of the tooltip, I add " (found)" when `view.tempo->source` starts with "detected". The failed-edit message is still shown, set off by " - ", and only when it is non-empty. The "|" separators become " - " to read well in a title. I build the text with `snprintf` into fixed stack buffers: 64 bytes for the tempo part, 160 for the selected entry, and 512 for the whole title. This avoids allocating a string every frame and means `<cstdio>` is needed. The entry index is still checked against `view.entries.size()` before use, as it is now, so a stale selection shows nothing rather than reading out of range. `snprintf` truncates a long keyword instead of overrunning the buffer.

Nothing else in the strip should need to change. The lane layout already works from whatever `GetContentRegionAvail` reports, so it picks up the extra row by itself. I should check the other code that refers to the window by the name "Timeline", for example docking or focus calls. With the "###" suffix those would have to use "###Timeline" to still match, so it is worth confirming. `starts_with` on the source needs C++20, which the project probably already uses. If not, a compare against the prefix does the same job.

A test should check that the window's id stays that of "###Timeline" across frames where the tempo, grid, selection and message all change. It should check that the title includes the tempo, the grid name and any selected entry, and shows " (found)" only for detected tempos. It should also check that the content region now starts at the top of the window body and no longer sits one text line lower. Since the title builder is file-local, the test probably has to inspect the ImGui window found by that name.